The system message screen does not follow the session. When a request is refused because the user is not logged in and they log in again, possibly as someone else, the list keeps whatever it read before and never reads the new account's messages. Meanwhile, the page asked for under the ended session still comes back and is treated like any other failure: an error status shows, the empty view can appear, and the stored count can change. After a new login the screen should read its messages again, and an answer from the old session should change nothing.

Today `makeList` hands the paged list a free lambda that sends `sysmsg/listMsg` and passes every answer straight to `reply`. Nothing ties that request to the screen, and nothing tells the screen that the session changed. `settled` then acts on whatever the list reports. For an answer refused because the session ended, `list_->failure()` is probably set, so it shows the error HUD and, with no rows, `showKongView`. That shows the "not logged in" outcome as if it were a real error, and it also runs the count handling further down in `settled`. Those answers belong to a session that no longer exists, so none of this should happen.

I'll register with `SessionReader::watch` in `viewDidLoad`, as the user centre root does, and bind the callback with `fnd::bindToOwner` so that it calls `list_->readAgain()` only while the screen is alive. I'll also bind the load closure and the request's answer to `this`, so a late answer after the screen is gone is dropped. To recognise an ended-session answer I'll use `sessionEnded(answer)`. I could make `read` return nothing for such answers, but the list would still settle and `settled` would still run its failure path. So I'll set a member flag around the `reply(answer)` call and have `settled` return early while it is set. This assumes the list settles synchronously inside `reply`, which still needs a look. The flag is cleared right after, so a later, real failure is still reported.

A test should push the message screen, let a listing be refused with a not-logged-in answer, and check that no error HUD or empty view appears and that the rows stay as they were. After a fresh login it should check that `sysmsg/listMsg` is read again and that the new rows show.